Two merge tests, everyLevelMatchesOpenCV and channelRangeWithAndWithoutSse2, each repeat the same block of code to get the per-channel minimum and maximum of a three-channel float map from OpenCV. That block is the reference the tests compare our channel range against. Because it is pasted twice, a fix or tweak to how the expected extremes are computed could land in one test and not the other, and the assertions are harder to read. I want one shared way to compute the OpenCV reference range in this test file. Test behaviour must stay exactly as it is now.

Both tests do the same thing by hand. They split a CV_32FC3 map with cv::split. For each of the three channels they call cv::minMaxLoc, then compare the LxChannelRange they got with the doubles cast to float. In everyLevelMatchesOpenCV the map is `ours`, and it is compared against `range` from lxMergeExposures. In channelRangeWithAndWithoutSse2 it is `clean` after the NaN cell is patched, compared against `fast`. That test also checks that `plain` equals `fast` inside the same loop. The duplicated part is only the computation of the reference; the assertions differ.

I'll move that computation into a small helper in the file's anonymous namespace, next to `describe`. It returns an LxChannelRange with lo and hi filled per channel, using the same float(lo) and float(hi) casts, so the expected values stay bit-for-bit the same. Returning the struct the production code already uses is better than returning two arrays or doing the QCOMPARE inside the helper. QCOMPARE in a helper would report failures from the helper's line and would not combine well with the plain-versus-fast checks. Keeping the comparisons in each test keeps failure messages where they are now. The helper initialises lo and hi to 0 before minMaxLoc and loops over exactly three channels, as the original code does.

Order matters in the SSE2 test. The helper must be called after `clean` has its NaN slot overwritten, because OpenCV's minMaxLoc on a NaN channel is not the reference we want. So `expected` is computed right where the split used to be. No other files need changes, and no new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the reference values the same.